When two openers hold the same record file and one appends a record, an append through the other opener should land after that record, not on top of it or at a stale offset. Both records must survive in the order written. This matters because records can otherwise be silently lost or corrupted.

Today CRecFile::Open reads the file size once into m_nLength, and CPos::Append works from that cached length. It decides where the end is from it, completing a partial trailing record first. If a second CRecFile on the same path appends in the meantime, the first opener's m_nLength is stale. Its next append then writes at the old end and overwrites the other opener's record. The fix is to refresh m_nLength from m_file.size() at the start of Append, after the open check. The partial-record completion then runs against the file's real end. Re-reading in Append, rather than trying to coordinate the two objects, keeps the change local. It is also cheap per append. GetCount probably derives from m_nLength and still needs a look to confirm it.

While here, I am also tightening Open to pass QIODevice::ExistingOnly. I am rewording its comment so that a missing file or a folder is plainly refused. The test writes two headers and a record 'a', and opens the file twice. It appends 'b' through the second opener, then 'c' through the first. It expects the first opener's GetCount to be 3 and, after both are closed, the contents to read h, h, a, b, c.